Constructing an Indexable with keyword arguments, as in `Indexable(a=1, b=2)` or the same call on a subclass, costs more than it should. Every such call gathers the keywords into a fresh dict before our creation code sees them, then runs a do-nothing initialisation step. Construction sits on hot paths, so this overhead matters. Keyword construction should skip that extra work for the base class and for ordinary subclasses. Results must stay exactly the same: the same attributes, special names still applied, nothing left behind on a failed conversion. Classes with their own `__new__` or `__init__`, or a custom metaclass, must behave as they do today.

Today `Indexable_new` is the only entry point. The interpreter's type call packs the keywords into a dict and passes it in. `Indexable_new` walks the dict with `PyDict_Next`, converts each value into an `AttrMap` before the object exists, and sets aside special names to apply with `PyObject_GenericSetAttr` afterwards. It then takes an object from the free list (base type only) or from `tp_alloc`, installs the record with a fresh id, and tracks it. After that the type call still invokes `tp_init`, which for us is `object.__init__`. That call accepts and ignores the keywords because our `__new__` is not object's. So the dict exists only to be walked once, and the init call does nothing.

I want the type's call slot to take the keywords straight from the vectorcall array. I'll move the body of `Indexable_new` into a template, `new_instance`. It takes a count and a callback that feeds it (name, value) pairs, so the dict path and the kwnames path share one copy of the conversion, allocation and special-name logic. The ordering guarantee stays: values are converted before allocation, so a failing conversion leaves no half-built object. I won't have the vectorcall build a dict and forward to `Indexable_new`, because that brings back the cost I'm removing.

The fast path is only correct when the result matches what the type call would produce. `Indexable_vectorcall` takes it only when there are no positional arguments, `tp_new` is still `Indexable_new`, and `tp_init` is still `PyBaseObject_Type.tp_init`. All three are checked at call time, so a subclass defining `__init__` or `__new__`, or one patched later, falls back. The fallback rebuilds a positional tuple and a keyword dict from the vector and hands them to `PyType_Type.tp_call`, which is the usual path. Duplicate keyword names cannot reach a vectorcall, so the "names unique" assumption holds for both feeders.

The base type gets the slot right after `PyType_FromSpec` in `indexable_type_object`. Subclasses don't inherit a type's call slot, so I set it lazily in `Indexable_new`: on a subclass's first construction, if `tp_vectorcall` is null and the metaclass is exactly `PyType_Type`, install it. The first call on each subclass still goes the slow way and later calls are fast. Custom metaclasses are left alone because their `__call__` may do something else. Probably I should also confirm the interpreter consults `tp_vectorcall` for heap subtypes on every supported version.

Both paths run inside `py::call`, so C++ exceptions become Python errors. Its catch-all rethrows when `thread_ending()` says the thread is unwinding. That behaviour is being reworked elsewhere, and this code relies on it unchanged. The special-name loop still drops the new object with `Py_DECREF` on failure before throwing, and the free list stays limited to the exact base type.

Tests should check several cases:
- Keyword construction gives identical attributes on the base class, on a subclass's first call and on its later calls.
- Special names are still applied.
- A value that fails conversion raises and leaks no instance.
- A subclass with its own `__init__` still has it run with the keywords, and one with its own `__new__` still uses it.
- Positional arguments behave as before.
- A class under a custom metaclass keeps its metaclass `__call__`.